The typing rules for the main window's fields (department title, articles per page, discounts, site folders, shop discount and the rest) and the mouse-only behaviour of the level, article-search and notation combo boxes are set up together with the field bindings. These rules belong to the fields themselves and should be in place exactly once for the window's whole life, however the bindings are set up. Filtering, mending and cut-on-leave should behave the same every time, with no stacked or missing rules.

Right now `bindFields` does two separate jobs. It installs the `fieldrules` typing rules on the line edits and calls `mouseOnly` on `cboLivelli`, `cboRicArt` and `cboNotazione`. It also wires the session-level connections and the `FieldBinder` bindings such as `departmentFields_`. A comment there says the rules must come first so that a cut on leave happens before the binder saves. That ties the rules to wherever and however often binding happens. If `bindFields` runs again, which I still need to check, each `install` and `mouseOnly` probably attaches another filter to the same widget, and keys would then be filtered or mended twice.

I'll move the rule installation and the three `mouseOnly` calls into a new private `installFieldRules`, declared in the header next to `bindFields`. The constructor calls it once, just before `qApp->installEventFilter(this)` and `AggiornaPannelli`. The ordering worry goes away: the rules act on key and leave events before the field's own handling, so they run before any binder save whichever was set up first. I'll replace the old comment with one that says this. I'll leave the session connections, the exchange-rate reciprocal logic and the binders in `bindFields` as they are. I'm keeping the rules as a separate one-time step rather than guarding `bindFields` with a flag, because the rules don't depend on the binding at all.

One edge case: `txtCategorie`, `txtValuta` and the combos must already exist when the constructor calls the new function, so I need to confirm they are built before that point. A test should check three things. A disallowed key in a ruled field is rejected exactly once. A cut on leave still shows up in the saved value. Keyboard changes on the combos stay blocked after the bindings are set up again.